An MPEG-audio WAV header's average byte rate is trusted as-is when estimating how much PCM a run of source bytes will give. A header claiming 1 byte a second makes that estimate enormous, and one claiming 0xFFFFFFFF makes it tiny. A zero rate makes the size query fail outright. The estimate should stay within what real MPEG audio can have, so buffer sizes derived from it stay reasonable whatever the header says.

Today open_stream copies f.head.nAvgBytesPerSec straight into source_bytes_per_second for MPEG formats. stream_size then computes source_bytes times pcm_bytes_per_second divided by that rate, after rejecting zero with "MPEG format has no byte rate". So the estimate is only as sane as the header. A rate of 1 blows it up by orders of magnitude, and anything that sizes a unit or buffer from it follows along. I'll clamp the rate when the stream opens, to the range MPEG audio really has: 8 kbit/s, the lowest table entry, up to 640 kbit/s, the free-format Layer III ceiling, kept as byte rates. Once the floor is nonzero, the zero check in stream_size can go, and zero headers get the minimum rate instead of an error. Rejecting odd rates would break files whose header is merely wrong but whose frames are fine. Clamping keeps them decodable.

The WAV converter side also gets a frame scan that replaces the header's byte rate with the first frame's bitrate, and it fails when the data holds no frame at all. The header comment on stream_size should mention the clamp. Tests should pin down that with 16000 bytes of data, a normal 16000 rate gives 176400, a rate of 1 gives 176400 times 16, and 0xFFFFFFFF gives 176400 divided by 5.